The deposit window's view model and the database helper types it uses still carry the old T-prefix names (TFormDepositModel, TDataSet, TParams, TDbConnection). These should follow the project's plain naming so the model layer reads consistently. No behaviour should change.

Right now TFormDeposit::Refresh fills the balance column by calling the static TFormDepositModel::BalanceText for each row. That same model class is also named in the form header (as the model_ member and the Model() accessor), in its own header and source, and in the deposit tests. The database types it touches, TDataSet, TParams and TDbConnection, are being dropped in favour of DataSet, DbParams and DbConnection. I'm renaming the model to FormDepositModel to match. The rename is mechanical, so every reference has to move in the same step or the build breaks. In this file that means the BalanceText call. TFormDeposit itself, TMyAccess and the PM_Deposit_* method names stay as they are.

No alias for the old name is planned, because a leftover typedef would keep the old spelling alive. The existing tests carry over once their references are renamed. Those tests check the "￥12.50" and "￥-3.50" formatting, the confirmation prompts, and the all-or-nothing batch behaviour, and they should still pass unchanged.